The FaceDetector test suite checks the cameraman's three-quarter face twice: once in a standalone test and again in the test that covers both sample photos. The duplicate should be dropped, so a detector regression is reported once and the suite stays easier to maintain.

The standalone test for the cameraman photo, FindsTheThreeQuarterFaceOfTheCameraman, requires faceBackModel and camera.png. It scales the first detected rectangle by 512 and expects it to contain the point (220, 160). Right after it, the comment above FindsTheFacesOfTheSamplePhotos describes the cameraman's three-quarter face at about (220, 160) in a 512 × 512 photo. So that combined test very probably makes the same assertion on camera.png, along with the astronaut check. Keeping both means a single detector regression fails twice, and a tweak to the expected location has to be made in two places.

I'll delete the standalone test and leave the combined one as the single place for this check. I still need to read FindsTheFacesOfTheSamplePhotos and confirm it really runs camera.png through the detector with the full models and checks the point (220, 160). If it only counts faces, or skips under different conditions, coverage would drop. Nothing else in the file depends on the deleted test.